Drawing a series should never change its settings, but today it does. In 2D, drawing a series with a visible outline leaves the series colour set to the line pen's colour instead of what the user chose. In 3D, drawing a segment with a gradient overwrites the gradient's start colour with the brush colour, and this probably also tells the gradient's owner that something changed. After any paint, a series' colour and gradient should read exactly as they were set, so repeated paints and saved settings stay stable.

In DrawAllValues, the outline pass saves the pen, the outline and the old colour. It sets FColor to the outline's colour and later runs a restore lambda. That lambda puts FColor back to oldColor only when FParent->View3D() is true. Otherwise it uses savedPen->Color(), so in 2D the series colour ends up as the pen colour. The condition looks like a mistake, since oldColor is saved for exactly this purpose. I'll restore oldColor in every case.

In DrawSegment's 3D gradient branch, GetGradient()->SetStartColor(canvas->Brush()->Color()) writes straight into the series' gradient before drawing the face. That permanently changes a user setting and probably fires the gradient's change notification during painting. The pointer code elsewhere now uses TGradientForDrawing, but that helper only saves and restores the angle and the end colour, not the start colour. So I'd rather not use it here. Instead I'll draw from a local TTeeGradient built with an empty TNotifyEvent, Assign the series gradient into it, and set the start colour on that copy. The series' gradient is then never touched. I still need to check that Assign copies every drawing setting and does not carry over the Changed handler.

A test should draw a series with an outline in 2D and check that Color is unchanged. It should also draw a 3D segment with a visible gradient, then check that StartColor is unchanged and that no repaint was requested. Drawing twice should give the same result both times. The OnClickPointer line in Clicked is only being joined onto one line and does not change behaviour.